When a level map leaves object names empty or gives several objects the same name, only the last of them survives. Each object from the map registers under its id, and a later one with the same id replaces and releases the earlier one. Characters and walls therefore silently disappear from the level. Every object placed in Tiled should stay in the level: updated each frame, removed when marked for deletion, and released at shutdown. Lookup by id may keep returning a single object for that id. Objects the game creates itself should keep today's behaviour, where a new object replaces the old one.

Today the manager keeps one map from id to object. The GameObjectCreateEvent listener calls addGameObject, which assigns into that map and so drops whatever was stored under the id before. update walks a snapshot of the map and skips any object that is no longer the one stored under its id. removeGameObject erases by id. A second map object with an empty or repeated name therefore pushes the first one out of the registry, and it is probably destroyed once nothing else holds it.

Switching the manager to keep every same-id object everywhere would change the replace semantics that objects the game makes itself depend on. So the event should say which behaviour the sender wants. The map loader's finish step would request "join the level", and announceGameObject would keep the default of replacing. On the manager side I'll add addLevelObject. It moves any different previous holder of the id into a second map keyed by the object's address, then stores the new object under the id. getGameObject stays as it is, and removeGameObject first tries the address map and only falls back to erasing by id. update should walk both maps. A single holds() check covers its skip test, so objects removed during the frame are skipped wherever they live. shutdown has to move both maps out before clearing them.

There are some edge cases. Re-adding an object that is already in the address map must take it out of that map, so it is not held twice, and addGameObject should do the same. Adding the object that already holds the id must not copy it into the address map. Tests should cover several things. Two map objects with the same empty name should both get updated and both be released at shutdown. getGameObject should return the later one. Marking the earlier one for deletion should remove it without touching the id's holder. Objects the game announces should still replace. Separately, group layers in the map are probably not walked today, so the loader should recurse into nested layers as well.